FindMarker, which looks for the "t!g" marker in an image, is slow on images full of program strings because it stops at every 't', a very common letter. Please make it faster while returning exactly the same positions as today.

Right now FindMarker uses memchr to jump to each 't' from start onward. At each hit it checks that the next two bytes are '!' and 'g', and it relies on the final NUL byte so those reads stay inside the image. In text-heavy images 't' shows up constantly, so the loop keeps dropping out of memchr to test candidates that almost always fail. '!' is far rarer, so I will anchor the search on it. Each memchr hit at q then needs image[q-1] to be 't' and image[q+1] to be 'g', and the function returns q-1.

To keep results unchanged, the search starts at start+1. A marker whose 't' sits exactly at start is still found, and a marker whose 't' is before start cannot match. Starting there also makes q-1 at least start, so the read before the hit is in bounds. The NUL terminator still guarantees q+1 is inside the image. Tests should cover a marker exactly at start, a marker that begins one byte before start, a lone '!' at the start of the scan range, "t!" followed by something other than 'g', a marker near the end of the image, and the case with no marker at all.